Rescaling the style-sheet pictures currently decodes every picture in the bundle during the first paint. That defeats the plan of decoding them ahead of time and slows startup. The sizes each picture should be drawn at must still match Qt's rule: fitted to the label, aspect ratio kept, never larger than the bundle's own size.

In rescalePictures, for each bundle picture with drawsAtAnySize set, I build a QIcon from bundle::root plus the path and ask actualSize(label->size()). The result, times ratio, goes into order.pictures. Asking an icon for its actual size makes it load the file. So on the first paint all the pictures (the comment says 39) get decoded right there, before the later step that is meant to decode them ahead has a chance to run.

The bundle entries already carry picture.size, so I can apply Qt's rule myself. I keep the native size when it fits inside the label. If either width or height is larger than the label's, I scale it into label->size() with Qt::KeepAspectRatio. That never upscales, which matches actualSize for a single-size picture. Then I multiply by ratio as before. With this, the QIcon include is no longer needed.

A test should check two cases. A picture smaller than its label keeps its own size. A picture that overflows in only one dimension is shrunk with its shape kept. The test should also confirm that no picture is decoded during rescalePictures.